The worker-thread tests call the standard library's thread facilities directly: they yield, sleep, read the current thread's id and start a helper thread without going through the platform's own thread layer. This ties the suite to one threading model. It cannot be run where threads are supplied or scheduled differently. The tests should use the platform layer for all of this. Tests that only prove something when threads truly run side by side, such as lock-timing and torn-write checks, should say so explicitly and be handled properly where that is not the case. Every other test should stay meaningful on any threading model.

Today the SerrikThread tests mix two worlds. The worker itself runs on whatever the platform layer provides, but the tests talk to the standard library directly. Busy-wait loops call std::this_thread::yield, grace periods call std::this_thread::sleep_for with testsupport::kLockGrace, and the "runs on a thread of its own" check compares std::thread::id values. WaitForIdlePumpsTheOwnersMessages starts its releaser with a bare std::thread. If the platform's threads are not the standard library's, these calls bypass the scheduler the worker actually uses. A yield may hand nothing to the worker, and an id from std::this_thread may not be comparable with the worker's notion of a thread.

The fix is to route each of these through platform/system/Thread.h. sys::ThreadId and sys::CurrentThreadId replace the id type and the lookup. sys::SleepFor replaces the sleeps. sys::StartThread produces a sys::Thread for the releaser. For the spin loops I use sys::SleepFor(std::chrono::microseconds(0)) rather than inventing a separate yield. A zero sleep through the platform layer is probably enough to give the scheduler a switch point, and it keeps the wrapper's surface small. Wrapping std::this_thread in a local helper inside this file would have been quicker, but the same pattern appears across the dialog, clock, world, owner-window and game-speed tests. A shared platform entry point is the only thing that keeps them consistent.

Not every test can become model-agnostic. PauseAndResumeChangeFlagAndStateTogether holds m_csPause while another thread calls Pause or Resume. It then sleeps kLockGrace and asserts that nothing changed. That only proves something if the other thread really ran and blocked during the grace. TextsAreNeverSeenHalfWritten looks for torn strings between a writer and a reader, which needs true parallelism to have any chance of catching a tear. I mark both with TOLVANE_NEEDS_REAL_THREADS from tests/support/RealThreads.h so they are handled explicitly instead of passing vacuously. The same marker goes on the world lock and concurrency tests, the resource cache test and the text drawing test elsewhere. Inside the pause test, the std::thread objects for run and window can stay as they are. That test only counts when real threads are present, so converting them buys nothing.

Edge cases are mostly about progress. StartWhileARunIsActiveStartsNothing, AStopIsHonouredAtTheNextCheckPoint and WaitForIdlePumpsTheOwnersMessages spin until an atomic flips. Under a cooperative scheduler, a spin that never yields through the platform would hang the test, which is exactly why those loops must use the platform sleep. The releaser waits on owner.pumps >= 3 through WaitUntil, and it also has to be started through the platform so its wait interleaves with the pumping loop. The id check must still fail if the body ran inline on the caller. So EXPECT_NE on sys::ThreadId keeps its meaning only if CurrentThreadId distinguishes the worker from the test thread, which I should confirm in Thread.h.

The include list gains Thread.h and RealThreads.h. In files where <thread> was only there for sleep and ids, it can go. This file still constructs std::thread in the pause test, so its header dependency probably stays. Other std::this_thread uses in the test tree still need a look so none is left behind.

What the tests pin down stays the same. A run goes running then idle on a different thread. Stops are honoured at check points. A second Start during a run does nothing. Pause and Resume change the flag and state together. WaitForIdle keeps pumping the owner's messages. The difference is that these hold under whatever threading the platform supplies, and the two timing-sensitive tests are now marked as needing real threads.